Pressing the copy key in the level editor again and again stacks identical blocks on the other faces, and nothing stops a level from growing without bound. A huge level makes collision detection cost heavy, and the level reader only keeps a limited number of blocks. The editor should refuse to duplicate a block where the same block already stands. It should stop adding blocks once a level is full. When it refuses, it should say why in the editor window, and the message should stay until the next successful action.

Today copyToOtherFaces adds a new Box on each of the five other faces every time it runs. Repeated presses pile exact duplicates onto each other. Nothing checks the level's size either, so a user can go past the number of blocks the reader keeps. I plan to skip any face where a block of the same width, depth and height already sits at that spot. The check uses a small tolerance, because carrying a point from one face to another rounds it. Before each real add I check there is room. If the level is full, I stop the loop and write a reason into a notice string.

The editor has no way to show text except printf, so I'm adding drawNotice to the display code. It runs after the world is drawn and its matrix is popped. It sets up a pixel ortho projection from viewport, disables lighting and depth test, and draws the stroke text in dark red near the bottom left. The text is scaled to a 16-pixel capital height and shrunk if it would be wider than the window minus its margins. It returns early when the notice is empty or the viewport has no size. The projection and modelview matrices and the enable and current-colour attributes are saved and restored, so the scene drawing is unaffected.

The notice clears on setWorld, on a successful save, and when a copy goes through in full. The drag path probably needs the same room check as well. The tests should pin down several things. Fifty presses leave exactly six blocks. Copying near the limit stops exactly at the limit and sets the notice, which also shows up in the trace fields. A later drag adds nothing. A full level saves and loads back whole.